When an icon's chosen image is a PNG that fails to decode, glint-extract stops with "holds a damaged PNG image" and the icon page shows nothing. An icon usually holds other images, so both should fall back to the next best one that decodes instead of failing.

Right now extract asks icons::extractIcon for the icon at index, converts it with icons::toQImage, and only then finds out it is broken: a null QImage means the PNG did not decode, and the tool prints the damaged-PNG message and returns exitUnreadable. The selection of "the" image happens before any decoding, so a corrupt PNG entry wins over perfectly good BMP entries in the same icon. The fix belongs where the image is chosen. I'm passing a decoder, icons::decodePng, into extractIcon (and reader.icon in the GUI page) so the selection can try decoding and skip entries that fail. Checking afterwards in each caller would duplicate the fallback logic and still couldn't reach the other entries.

With that, the separate null-image check in extract goes away. If no image in the icon decodes, I expect extractIcon to return nullopt, and then the existing !icon branch reports it. I still need to confirm that branch's message suits that case, since it was written for a bad index or unreadable data. Tests should cover three cases: an icon whose best entry is a corrupt PNG next to a valid smaller image, which should come back as the valid one; an icon where every entry is corrupt, which should come back as nullopt; and a normal icon, which should give the same result as before.